The screenshot download and the screen mirror each deal with the meter's serial line in their own way. The download drives the port and its sleeps directly, so a reply that arrives late or a port that disappears mid-download is handled differently from how the mirror handles it. When the port is lost during a download, the user should get the one lost-port notice at once. The mirror should not restart on a port that is gone. Screenshot tests should keep covering the BMP bytes, the file name and saving. The timing behaviour of the exchange should be tested together with the shared line handling, not reimplemented inside this test file.

Right now this test file covers two things. It tests the pure screenshot parts: composing the BMP and saving it so that a file is replaced whole, with nothing partial left behind on failure. It also tests `FetchScreenshot` through a private `ClockedMeter`. That struct is an `fw::SerialLine` with a hand-moved clock. Each reply starts after a latency taken from a deque and then delivers one byte every 87 us. The fetch is given a sleep lambda that advances `now`. The table checks several things: information byte 0 below 19 or equal to 255 counts as an empty slot; 600 ms-late information replies must not join an image into a false 1025-byte frame; images that start 10 ms before the read give `kNoImage` after 5 requests.

The reason this has to change is that `FetchScreenshot` is moving off the raw serial line. The dialog code will call it as `FetchScreenshot(*Link(), slot)`, with no sleep callback. That means the fetch goes through the shared meter line. The meter line owns its clock, waits for quiet before each request except right after one that brought nothing, and tracks bytes that are still owed. It can also end an exchange as line-lost, which the dialog handles as `Outcome::kLineLost` by calling `NoticeLostPort()`. The local `ClockedMeter` implements `Write` and `ReadAll` on a bare `SerialLine` and supplies its own sleep, so it no longer fits that signature.

I could adapt the local struct by wrapping it in a line with a clock. But a clocked fake meter is now needed in more than one place. The mirror test already builds one from a shared support header, with a per-request reply function, `Line()`, `Sleep()` and a `writes` record. Keeping a second, slightly different fake here would mean two models of byte timing that could drift apart. So I will drop the exchange test and the struct from this file and leave it purely about the BMP. I will fix the header comment to say so. `<deque>`, `screenshot_transfer.h` and the `Outcome` alias go with it. `<sys/stat.h>`, `format.h`, `exceptions.h` and `meter_window.h` stay, because the save and header tests still use them.

The cases being removed are still worth having, and they need a home next to the shared clocked meter, probably in a test of the transfer over the meter line. They are: the empty-slot boundary at 18, 19 and 255; the late information reply that must not glue onto an image head; and the overlapping image tail and head that would form 1025 bytes ending in the end marker. In the new design some of the request counts may differ. The line now settles before a request, except right after one that brought nothing. Owed bytes are written off only after `kSilenceMs` of silence. So the expected write counts should be worked out again rather than copied.

One more case has to be pinned: the port going away mid-fetch must give the line-lost outcome, not a no-image failure. The dialog relies on that to show only the lost-port notice. It also relies on it to skip restarting the mirror timer.

For this file itself, nothing more is needed. The BMP layout test and the save-replacement test keep running unchanged. It is worth checking that no other test still includes this file's `ClockedMeter` or relies on the old sleep-lambda overload of `FetchScreenshot`.